Right-clicking the adapter tree shows only the shared adapters menu, which is the same one the tray icon shows, so there is no way to save a support report for one adapter. Users need to write the selected adapter's report to a file they choose, from the tree's context menu. The option should be enabled only when an adapter is selected and ready, and the tray menu should not offer it.

Right now contextMenuEvent calls showNicsMenu() when the click lands inside the adapter tree's screen rectangle. The tray icon calls the same function. That builds menu 134 from its template, and updateMenu and runCommand handle only the template's commands, such as kCmdExit. I want the report item only in the tree's menu, so I'll give showNicsMenu a flag that defaults to false. The tree path passes true, and the menu then gets the extra item appended. I prefer this to adding the item to the template, because the template change would also put the item in the tray menu. A separate tree-only menu would duplicate the update and dispatch paths. The new command needs its own id in the resource constants.

updateMenu enables the item only when selectedIndex_ >= 0 and adapterReady(). runCommand checks the same condition again before it saves, because the command could arrive while the state has changed. The actual writing belongs in a separate report-saving unit. A test should send a context-menu event into the tree with adapter 1 selected and a stubbed file chooser. It should check that the item is enabled with its label, that the file holds adapter 1's section and not adapter 0's, that the selection is unchanged, and that no message box appears.